Restoring a canvas snapshot without a resume point is slower than it needs to be. It throws away all layers and builds a brand-new base layer buffer full of background color. The restore should reuse existing memory so it gets faster, with the same visible result.

In restore_snapshot, the branch that does not resume from a prefix sets active_layer to "base", clears every layer, and pushes a new "base" layer. That layer's pixels come from filled_pixels(pixel_bytes(), background_rgba). Each restore without a resume point therefore allocates a full-size buffer and writes every byte of it. Touching freshly allocated pages costs more than the fill itself. The old bottom layer already holds a buffer that is probably the right size, and it is destroyed right after.

I'll move the pixels out of layers.front() before clearing, refill that vector in place to pixel_bytes() with background_rgba, and push it into the new base layer. When layers is empty, I start from an empty vector. refill_pixels is new, so it must handle resizing in both directions, not just filling. The move has to happen before layers.clear(). A test should restore after drawing, and also after resizing the canvas, then check that the single base layer has the exact byte size and background color everywhere, with opacity 1.0 and visible.